When the program exits without a clean shutdown, its temporary block folder is removed at the next start, and every unsaved track is lost. Track state should be kept on disk while the program runs, so that after a crash the tracks can be rebuilt from the block files that are left behind. That way the audio already recorded or imported is not discarded.

A journal now writes a state text for each track. It names every block by its sample count and its source: a region of an original file, silence, or a disk block. At the next start, BlockFolder can keep abandoned folders that still hold a manifest. It no longer wipes them. What is still missing is a way to turn a disk block's file back into a DiskBlockFile. Today the only path is the plain constructor, which assumes a fresh block that it fills itself. I am adding a static reopen that takes the serial, the path and the expected sample count. It checks the count against 1 and kMaxSamples. It opens the file read-only, checks that the size is exactly the summary bytes plus four bytes per sample, reads the summary and restores it. It then sets length_ to the float byte count.

The hard case is failure. The destructor deletes any non-empty path_. A reopened file that fails the checks still belongs to the crashed session, so I clear path_ before the unique_ptr drops it. Otherwise the file would be unlinked. I check the size before trusting the summary, which rules out truncated files. Tests should cover a round trip that restores the summary and length, rejection of a wrong size or out-of-range count, and survival of the file after a failed reopen.